The download tree model refreshes on every poll, and each refresh is heavier than it needs to be. It keeps a second full copy of every download inside its titles and builds several string-keyed lookup tables each time, although most polls return the same downloads in the same order. The refresh should be cheaper, above all in that common case. The view must see exactly what it sees today: the same rows, in the same order, grouped under the same titles, with the same insert, remove and change notifications.

SetRows does a lot of copying today. It assigns the incoming vector to rows_ as a copy. It builds a map from id to index with std::string keys. RemoveGone builds a second map from id to title pointer, and UpdateKnown builds a third map of ids not yet placed. Each Title holds its own ListedDownload copies in files, and UpdateKnown moves changed rows into them. So every download is stored twice, and every id is copied into hash tables several times per poll, even when nothing at all has changed.

My plan is to make rows_ the only store. Each Title's files becomes a list of indices into rows_, kept in episode order. Sum, data, DownloadIdsAt and the episode-order comparisons in InsertNew then read through rows_. I also add a fast path. If the new list has the same size as rows_, and each position has the same id and title, then every file keeps its index. That mapping is simply the titles' current files, and no lookup is needed at all. I considered keeping the per-title copies and only trimming the maps. But the duplicated storage is the bigger waste, and indices make the fast path trivial.

Both paths go through one step, ChangeRows, which replaces UpdateKnown. Given, per title, where each file now sits in the new rows, it does three things in order. It compares the old row with the new one, repoints the file at its new index, and then moves the new vector into rows_. Only after that does it emit dataChanged for each changed file, then re-sum the title and emit dataChanged for the title row. No signal goes out while files point into the new vector but rows_ is still the old one. In the slow path, the id map uses string_view keys into the incoming rows. It is only read before the move, so the views stay valid. RemoveGone now takes that map and returns the per-title positions, with npos for files that are gone or that now belong to another title. It removes those ranges and empty titles while still reading the old rows_. Any re-sum it does therefore uses old indices against old rows, which is consistent.

A few edge cases need care. If an id appears twice, the first occurrence is kept, and the others are marked placed when emplace fails. A file whose title changed comes out of its old title, stays unplaced, and is inserted into the new title by InsertNew, which now reads rows_ directly. Every position that RemoveGone keeps must also be marked placed, so that it is not inserted twice. When a whole title is erased, its entry in the returned positions must be erased too, so the indices stay aligned with titles_.

The header needs matching changes. The RemoveGone and ChangeRows signatures change, InsertNew takes only placed, and it needs string_view and unordered_map includes. I will declare rows_ ahead of titles_ with a comment saying that titles refer into it.

Tests should cover several cases. An identical repeat poll should emit no signals. A progress change on one file should emit dataChanged for that file and for its title only. Reordering the same downloads should keep the tree and the ids from DownloadIdsAt correct. Moving a download to another title should remove it from the old title and insert it into the new one. Duplicate ids should produce a single row. Removing every file of a title should drop that title, with later titles renumbered.